Formatting in the host's printf dialect is slower than it should be for formats that start with ordinary conversions and only later hold something unusual. The fast plain path reads the format from the start, and when it gives up, the dialect check reads the whole format again from the first character. That repeats work on every such call, and this path is hot. The plain part that has already been read should not be checked a second time. Output, return values and the cases that return -1 must stay exactly as they are today.

Today `format_in_dialect` first calls `format_plainly`. It walks the format, copying literal text and handling simple conversions through `put_plain_conversion`. It stops with -1 when a conversion is not plain, when a text is null, or when the output does not fit. On -1, `examine(format, dialect)` scans the entire format for rewrites, %n and numbered arguments. Everything before the point where the plain walk stopped has already been shown to be literal text and plain conversions, so there is nothing in it to rewrite and nothing numbered. Rescanning that prefix is the waste.

My plan is for `format_plainly` to report where it stopped, through a `const char*&` out-parameter, and for the caller to pass that position to `examine`. I am dropping the `plain` flag and using plain `break`s instead, so that `p` keeps its meaning: the start of the segment not yet fully read. When a literal run does not fit, or a conversion is not plain, `p` still points at the start of that segment. `examine` then sees the literal text and the offending conversion itself. When the end of the string is reached, `p` is moved to the terminator, and success becomes simply `*p == '\0'`. I thought about handing back the position of the failing `%` instead. The segment start is simpler, and the literal run cannot hold a `%` anyway.

`numbers_agree` and `vsnprintf` still get the full `format`, because output and argument order depend on the whole string. Only the search for findings starts later. That is correct only if `examine` carries no state across conversions that a plain prefix could affect. Plain conversions are not numbered and not %n, so it probably holds, but I want to read `examine` and `numbers_agree` to be sure. The cost comment above `format_in_dialect` needs rewording to match.

Tests should cover these cases:
- A plain prefix followed by a conversion that needs rewriting, giving the same output as before.
- A plain prefix followed by %n, and one followed by numbered arguments, still returning -1 as before.
- A plain format whose output overflows the buffer, still falling back correctly.
- A null string argument in the middle of a format.
- A fully plain format, still taking the fast path unchanged.